The video test support helpers only build and run on Linux. They read /proc/self/exe to find the build tree, call mkdir, mkdtemp and mkstemp on hard-coded /tmp paths, and use access() with unistd.h. Because of this the video tests cannot compile in the Windows build, and the other test helpers are being moved off the same POSIX calls at the same time. I want these helpers to work on every platform we build for. They should find the binary folder, make output and scratch folders under the system temp directory, and clean up after themselves. Where ImageMagick is not present, the comparisons that depend on it should skip cleanly.

The helpers in the vtest namespace depend on POSIX throughout. BinaryDir reads /proc/self/exe with readlink and then strips two path components, unless VELMORA_BINARY_DIR is set. OutputDir calls mkdir twice, once for test-output and once for video, and falls back to /tmp/velmora-test-output. MakeTempDir uses mkdtemp on a /tmp pattern and returns "/tmp" when that fails. ConvertTool probes two fixed /usr/bin paths with access(X_OK). DecodeWithConvert creates a raw file with mkstemp, closes the descriptor, and removes the file afterwards. None of this compiles or behaves correctly on Windows.

The sound, scene and filesystem test helpers are moving to a shared TestPlatform header, which provides ExecutablePath, MakeScratchFolder and SetEnvironment, so I will use the same header here. ExecutablePath replaces the readlink call. The loop after it still searches for '/', so I'm assuming ExecutablePath returns forward-slash separators. I need to check that against its implementation on Windows. MakeScratchFolder returns a folder path with a trailing separator, which is how the other helpers consume it. The existing callers of MakeTempDir expect no trailing slash, so I strip the last character when the result is non-empty. On failure MakeTempDir now returns an empty string instead of "/tmp". I need to check that callers cope with that.

For OutputDir, std::filesystem's temp_directory_path gives the platform temp folder, and create_directories builds the whole chain in a single call. I use the error_code overloads so a failure doesn't throw. The string is built with generic_u8string, and the path is rebuilt with u8path before creating it. That keeps the "/video" suffix consistent and keeps UTF-8 names intact. If temp_directory_path fails, the fallback is relative, which probably still works.

In DecodeWithConvert there is no portable mkstemp. Instead I create a scratch folder, write "image.rgba" inside it, and afterwards remove the whole folder with remove_all. This is simpler than trying to reproduce a unique-file primitive. It also cleans up even when convert writes nothing.

ConvertTool uses absolute /usr/bin paths and shell quoting, so on Windows it returns an empty string immediately. The ImageMagick comparisons run in the Linux build, and an empty tool is presumably already treated as "skip". That needs a check at the call sites. On other platforms the check becomes is_regular_file rather than access(X_OK). That is weaker, because it no longer checks the execute bit, but it is portable and good enough to detect whether the tool exists. The sound tool probe makes the same substitution. The includes for sys/stat.h and unistd.h go, and filesystem and TestPlatform.h come in.

As tests, the video suite should build and pass on both Linux and Windows. BinaryDir should resolve to the build tree when run through ctest. OutputDir should exist after the call. MakeTempDir should return an existing folder with no trailing separator. DecodeWithConvert should leave no velmora-decode- folders behind in temp. On Windows, the ImageMagick-dependent tests should skip rather than fail.